The test sources for the id map, fluid ids, world rows and mod storage no longer match what the project's formatter produces. Some lines were wrapped early at a narrower width. Others were broken by hand in ways the tool would lay out differently. Running the formatter over these files therefore rewrites them, and every later edit drags unrelated whitespace churn into review. I want these test files brought into exactly the layout the formatter produces under the current settings. No test's meaning should change. Future diffs should then show only real edits.

The test file I'm looking at covers `IdMapTest`, `FluidIdTest` and `MaterialMap`. Its behaviour is fine: it inserts rows with `exec`, builds registries, reconciles, loads tables and checks error kinds and messages. The trouble is purely layout. Several long calls were wrapped early. The fluid range message, for example, is split after `t.error().message(),` even though the whole statement fits on one line at the width the formatter now allows. Other wraps don't match the tool's output in the opposite direction. Each multi-literal `exec("..." "...")` call keeps its first literal on the same line as the open parenthesis. That appears to be the tool's choice only when the concatenated string fits, and these don't.

The cause is that the formatter's column limit is wider than the one these files were written against, probably around 120 columns judging by how long the rejoined lines get. Its rules for adjacent string literals and braced initializer lists also differ from the hand layout. So I'll run the formatter over the file as configured rather than hand-edit toward a style I imagine. Hand-editing would just reintroduce drift. The same pass needs to go over the sibling test files, meaning the rows test and both mod storage tests. They have the same symptoms: `EXPECT_EQ` calls wrapped before their expected vectors, trigger-creating `execute_batch` calls, and a `fmt::format` of several inserts.

I considered tweaking the formatter settings so the existing layout would survive. The code itself hints at that option, because some of the current wraps are arguably more readable. The `Case` table in `TranslatingManyIdsAgreesWithOneAtATime` is one example: it currently lists one case per line. The tool will bin-pack those initializers two to a row in aligned columns. In `LoadEntersRowsInAnyOrderAndTheLaterOfTwoWins` it goes the other way and puts each case's label and its row string on separate lines. I'd rather accept those results than carve out per-file exceptions or disable formatting around tables. A single consistent output is the point, and a column-packed table is still readable.

There are a few edge cases to watch. The SQL strings are split across adjacent literals, and the formatter must keep them as separate literals without merging or re-splitting their contents. Otherwise the trailing spaces that join `('m:stone', 2), ` to `('z:gem', 7)` could be lost and the SQL would break. Concatenation with `+` in the fluid rows test gets rewrapped after the operator, and it must keep the same operands. The streamed `<< lines[0]` and `<< loaded.error().message()` diagnostics move onto the assertion's line without changing what they print.

Nothing outside the test files needs to change for this. I won't touch production sources here, though they may well have their own drift. That still needs a separate look before anyone claims the whole tree is clean.

For verification, no new test is warranted, since no behaviour changes. What should hold is that the suites compile and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the real property to pin down, and it is what keeps future diffs free of whitespace noise.